When the saved macro file is present but does not read, varnixctl's macro commands each react in their own way, with different wording and different failure paths. macro-export should refuse the same way every other command does, so users get one consistent message about the unreadable file.

Today runMacroExport fetches the store from context.workspace().macros(), then checks macroLoad() itself. On failure it prints "varnixctl: macro-export: the macro file does not read:" with the one-line detail and returns ExitFailure. The macros listing, macro-import and the mouse and keyboard settings loaders each repeat this check with their own wording. Some print and return, others throw UsageError. That is why the behaviour drifts. A file that is there but unreadable is really a held-file situation, just like the device documents, and it deserves one answer everywhere.

So I am routing every macro consumer through a single readableMacros(context) helper that sits with the held-file handling. Here it replaces the store lookup and the load check in one step. I am not keeping a local message, because the helper probably owns both the wording and the failure, most likely by throwing. I still need to confirm how the command registry turns that into an exit status. Group lookup and mayWriteExport stay after the check. A test should pin down that macro-export against an unreadable macro file fails before it writes anything, and that its message matches the one from macros and macro-import.